The album maker's film strip is awkward to work with. Pictures can only be added through the file dialog, and the strip ignores drag and drop, whether that means files dropped from the desktop or a thumbnail moved to a new place. The strip does not scroll with the wheel, and thumbnails cannot be reached or handled from the keyboard. The labels have no mnemonics, and screen readers get little to announce. Each file dialog also opens in the same place every time, not where the user last was. I want the strip usable by mouse, keyboard and assistive tools, so that building an album with many pictures is practical.

Right now the header declares picMain_ as a plain QWidget, and Thumbnail is only forward-declared. Thumbnail is a small QLabel subclass in FilmStripParts that reports a left click and nothing else. So the strip cannot accept drops or wheel turns, and a thumbnail cannot start a drag or take keys. I'll move Thumbnail into its own header, since it now needs keyboard handling and drag support. That header is probably where the StripKey it reports comes from, and diaMain needs the full type to take ThumbnailKey(int, StripKey). picMain_ becomes a StripDropArea with Dropped and Scrolled callbacks, wired to DropPictures and ScrollStrip. I considered installing an event filter on the existing QWidget, but a small subclass keeps the MIME parsing and folder expansion testable. SkippedEntry from PictureFiles carries the entries that could not be used, so the window can report them. That is why PictureFiles.h comes into the header.

A drop can bring several pictures at once, and the same goes for a multi-file selection in the dialog. So I want AddPictures(position, paths), which inserts them in order, and the first one fills an empty project instead of being inserted beside the start picture. SelectPosition scrolls the strip until the chosen album position is visible, so keyboard moves and drops never leave the selection off-strip. Three RememberedFolder members give the picture, folder and album dialogs each their own starting place after first use. The cache now takes the device pixel ratio, and its Ready callback repaints the thumbnails once decoding finishes. The title label gets a buddy, and Return in the title stores the options.

Tests should cover these cases:
- A drop of files onto the strip is accepted and inserts the pictures at the drop position.
- A drop of a folder expands to its pictures.
- Dragging a thumbnail reorders it.
- A spontaneous wheel event scrolls the strip.
- Accessible names are set.
- Adding numbered pictures in one go keeps their order.